Measuring text width is a hot path when text-heavy pages are written, and it adds up each character's width one term at a time. A faster path is wanted for text without character or word spacing. It must return exactly the same float as the term-by-term sum, including for long texts, fonts with negative widths and unusual font sizes, so that text positions in the output do not change.

Today the text width is built by adding each character's width times size × 0.001 into a long double, one term at a time, and converting the result to float at the end. For plain text with no character or word spacing, I can instead add the integer widths and multiply once. That only gives the same answer when every term and every partial sum is exact in long double. Non-negative widths whose total stays below 65536 should keep it exact. When a width is negative or the total reaches that bound, the code must fall back to the term-by-term loop. Storing the total in a uint64_t means a negative width, taken as unsigned, fails the bound check without a separate test.

The test must pin down bit equality, not closeness. It rebuilds the reference sum exactly as the slow path does and compares floats with EXPECT_EQ. The cases cover short text and a benchmark-like line, a run of 'W' whose total goes past 65536 and a shorter run of it, a '~' whose width is set to −300, text containing the characters that need escaping, and sizes of 0.37, 1e-3 and 123.456. The cases past the bound or with a negative width would fail if the shortcut were applied outside its bounds.